When a variable set is moved, the source keeps its old version number. It now looks like it holds the same variables as the set it was moved into, even though it has been emptied. Caches keyed on Version could treat the emptied source as unchanged and give stale results. A move should keep the version with the variables and give the source a fresh number.

Today COrgVarSet relies on the compiler-generated move operations. Those copy m_version along with moving m_names and m_values. After a move, the source is left in an unspecified, probably empty, state but still reports the same Version() as the destination. Anyone comparing versions to detect changes would wrongly conclude that the source still holds those variables. Every other mutation goes through Changed(), which draws a new number from the global g_lastVersion counter.

I'll write a move constructor and a move assignment, both noexcept, that transfer names, values and version, then call Changed() on the source. Self-move assignment must leave the object untouched, so I guard it with this != &other. Declaring the move operations suppresses the implicit ones, so the header also needs the default, copy constructor and copy assignment defaulted explicitly. Copies keep carrying the version, as before. The test should check that the destination of a move keeps the exact version the source had before the move, and that the source's version moves on.